Appending records to a table with an open multi-tag index is slower than it should be. After each insert, the controlling order finds its way back to the new key with a fresh search plus a forward walk, and then gets repositioned again. Appends should stay cheap, and the controlling order should end up on the new key, so that stepping away and back returns to the new record.

Right now, `Insert` for order 1 with a valid `in.landing_index` always calls `SeekKey(1, sought)`. It then steps forward, bounded by `record_count`, until `current_node_number` and `current_index` match the landing node and index. With many equal keys that walk is long, and it runs on every append. But when no node was split, the loop writes the leaf and breaks on its first pass. So `node` is still the leaf that took the key, and the path down to it is unchanged. I can track a `split` flag and, when it stays false, set `current_index`, `current_entry` (via `NodeEntry`), `current_key`, `bof`/`eof` and `s.found` directly. When a split happened, the path is probably stale, so I keep the existing seek-and-walk as the fallback rather than trying to patch the path by hand.

Separately, `AfterChange` always calls the `SyncToRecord` hook. It only needs to when order 1 is not already on the current record. I'll add a check: order 1 exists, is not at eof, has a positive node number, and its entry's record number equals the area's `current_record`. The maintenance test should open with the index cache enabled, as the tool does. After some appends it should `Skip(1)` and, if not at eof, `Skip(-1)`, then assert `RecNo()` equals the appended record. That pins down that the direct positioning leaves a consistent path.